When the workstation runs with --simulate against the Quarn, a verification or relay check never finishes. The Quarn does not regulate by itself, so nothing brings the simulated pressure source to each target of the run. By default the simulator should follow the run's targets, the way quarn-cli --sim does. Users also need a way to turn that off and leave the source to the simulator's own settings.

Right now the command-line parser knows --simulate and --sim-arg, and with the Quarn the simulator starts with no extra arguments. Nothing plays the operator. Only the input valve acts, so the pressure runs up to the source's 650 kPa and a verification waits forever. The real fix lives in the startup code. For the Quarn it will add --stdin-control to the simulator's arguments, unless the user already passed it through --sim-arg, so the argument is never doubled. Once the simulator is attached, it will follow dev->pTarget while the task is TASK_CHECK. Doing this by default matches how quarn-cli --sim behaves. Asking users to pass --sim-arg by hand would still leave nobody following the targets.

In this file I need a new option, --sim-no-operator. It sets CommandLine::simOperator to false, the field defaults to true, and the usage text needs a line for it. The option only matters for the Quarn; the Brenk path stays as it is. Tests should check that a plain start gives {"--stdin-control"}, that the opt-out gives an empty list, and that passing --stdin-control through --sim-arg does not add it twice.